Pressing Enter or Escape inside a focused control on a form does nothing beyond the control's own default handling. The form's Default and Cancel buttons never respond to these keys, so dialogs can't be confirmed with Enter or dismissed with Escape. These keys should reach those buttons unless the focused control wants them itself, and never at design time.

Right now WMKeyDown runs the KeyDown event unless csNoStdEvents is set. It writes back the possibly changed char code and calls DefaultHandler when the code is nonzero. Nothing ever offers Enter or Escape to the form, so Default and Cancel buttons can't react. I want to catch VK_RETURN and VK_ESCAPE after KeyDown. That way a handler that zeroes the key still suppresses everything, and we return early as before. Next I ask the control through CM_WANTSPECIALKEY whether it wants the key. A multiline edit, for example, probably answers nonzero for Enter. If it doesn't want the key, I perform CM_DIALOGKEY on ParentForm(). A nonzero result means a button took the key, and we skip DefaultHandler. Designing() controls are excluded so the designer keeps its own key behaviour.

I also need a CM_DIALOGKEY handler on TWinControl that broadcasts the message to its children until one sets a nonzero Result. The handler gets registered in Messages. It then reaches nested buttons through containers. Buttons themselves still need to answer CM_DIALOGKEY, which needs a look elsewhere. Tests should cover four cases. Enter fires Default and Escape fires Cancel. A control that wants the key keeps it. A zeroed key does nothing. A control with no parent form, or one being designed, falls through to DefaultHandler.